SAVE's dialog lingers after it closes, and getSaveDialog still returns it, so nothing can tell whether it is really open. The file typed into the dialog should also still be known while a follow-up question is answered, so the save targets that file.

Right now PatchCommands keeps the saveDialog unique_ptr alive once SAVE has created it. The getter's own comment says it returns the dialog "open or closed" and is nullptr only before the first SAVE. A non-null pointer therefore says nothing about whether a dialog is on screen. typedInDialog holds the chosen file only while the save runs. If the save stops to ask something through patchAlert, for example whether to overwrite, the choice probably has to survive until that answer arrives. I would rather reset saveDialog when the dialog closes than add an is-open flag to PatchSaveDialog. The owning pointer already expresses "exists", and a flag would just repeat it.

The risky edge case is that closing probably happens inside the dialog's own callback. Resetting the pointer there could delete the dialog while it is still running, so the reset likely has to wait until the callback has returned. typedInDialog must be cleared only after the question is answered, whatever the answer. Tests should pin down three things. After confirming or cancelling, getSaveDialog returns nullptr. While the question is up, the dialog's file is still kept. Answering yes saves to exactly that file.